Serial port discovery from the Windows registry builds only on Windows, so its listing rules can't be checked anywhere else. An empty key also counts as failure. Port discovery should be testable on every platform, with only a missing key failing. The `ports` command's help should print to stdout like the other commands.

Today `PortDirectory::discover()` and `devicePath()` switch on `Q_OS_WIN`. The Windows branch reads the SERIALCOMM key through `QSettings`, and returns `std::nullopt` when the key has no values. It then builds items from `comNamesFromRegistryData` and maps every number to `comName(number)`. Because of the `#ifdef`, none of this compiles anywhere but Windows. I want the registry read to be a function that can be injected, and when one is set the registry path runs instead of the device scan. Windows builds then probably install a reader backed by `QSettings`; where that happens still needs a look. The reader's contract changes: a missing key gives nullopt, and a key with no values gives an empty list rather than a failure.

Tests should cover these cases. COM data comes out in registry order, keeping duplicates and names with COM anywhere. Lowercase "com" and other values are skipped. A key with no COM value gives an empty list. A missing key fails and leaves the earlier items untouched. The port map and the device scan are ignored, and `devicePath` gives COMn for any number. The CLI help test should also cover `ports` alongside encode, show and frequency.